TwoPhaseParams::validate accepts configurations that the two-phase solver cannot run. It allows grids with a single point along an axis, even though the stencil needs more. It also accepts NaN or infinite spacings, time steps and model coefficients. These should be refused up front with a clear configuration message, the same way the other grand-potential solvers do, so a run does not fail or produce garbage later.

At the moment validate only checks signs: dt, kappa, mobility and epsilon must be positive. NaN slips through those tests because every comparison with NaN is false, and positive infinity passes the positivity checks too. There is no lower bound on nx, ny or nz either. The existing test even notes that one point per axis passes. The stencil and the ghost-layer refresh need a layer at index n-2 on each axis, so every dimension has to be at least 2.

I am adding the size check after the existing positivity rules so their order stays the same. After it comes a pass over the shared gp_support helpers. length_rule handles dx, dy and dz (finite, then positive). finite_rules covers dt and every coefficient: kappa, m, mobility, gamma, Va, epsilon, D0, D1, c0 and c1. The spinodal and three-phase validators now use the same helpers, so their messages and ordering stay consistent. The optional chi is checked only when it is set, with a finite default standing in when it is not. The test fixture needs a 2x2x2 grid. It should also show that the epsilon rule still fires before the grid-size rule, and that NaN inputs give "… must be finite".